The XML reader accepts comments containing "--" or ending in "-". The writer refuses to write such comments, so a document can be read but not written back. The reader should reject these comments with the same error wording the writer uses, so that anything read can also be written.

Today ParseHead handles comments, CData and specials in one default branch. It reads up to tag.close and stores the text with SetParsedValue without checking it. So "<r><!--a--b--></r>" loads without complaint, and the failure only appears later, when writing. An existing test already covers comments the format cannot hold. There is probably a writer-side check that I should match word for word. The simplest fix is a check on the comment text right after ReadUntil succeeds, only for etComment. It calls Fail with "Comment cannot hold \"--\" or end in \"-\"" and the first 40 characters of the text. I won't add a shared helper, because the condition is one line. I do want to confirm that Fail raises EFilerError.

Edge cases: "<!----->" leaves the text "-", which ends in a dash. An empty "<!---->" is fine, and so is a leading dash, as in "<!---a-->". A comment before the root also has to be refused. The test should assert the thrown type and the message text for the bad cases. For the good cases it should check that the written output reads back.